The cyanogen bromide cleavages are defined in too many places. Their names, "/M" specificity and product are spelled out separately by the digest header, its source and the command line. The program should have one definition, kept with what it knows of enzymes, so these cannot drift apart.

Today this digest header declares the CnbrProduct enum and CnbrProductOf, and its source compares an enzyme name against the literals "CNBr homoserine -" and "CNBr lactone    -". The command line builds the same cleavages from kHomoserineEnzymeName and kLactoneEnzymeName and writes "/M" by hand. The padded names are the only thing a finished digest keeps to say which product it was, so a mismatch in spacing would silently give CnbrProduct::None. I am moving the enum and CnbrProductOf into enzyme_list.h next to a ChemicalCleavage description of each cleavage. This header then includes that one in place of declaring them, and CnbrCorrection keeps its declaration here.

Callers that used CnbrProduct through this header should still compile through the include, though that needs a check. The definition of CnbrProductOf leaves the digest source. A test should confirm that each exact padded name maps to its product, that a trimmed or differently cased name gives None, and that --cnbr homoserine and --cnbr lactone still produce those names with "/M".